The settings dialog's port pages and the spindle page's four output-port frames each run their own 200 ms timer to sample pins while visible. That scatters the timers across widgets and means each page type starts and stops sampling on its own. The spindle frames are also wired up from the output ports page, which reaches into the spindle page. We want the spindle page's port rows to be a settings page in their own right that binds to the output tree's rows when it loads. Pin repainting should follow the dialog's single tick and should only happen while a page is visible.

Right now every TFrameIOPort makes a QTimer in its constructor, sets its interval to PinSamplePeriodMs, and calls UpdateLamp on each timeout. It starts the timer in showEvent, right after Refresh, and stops it in hideEvent. TPortsPage does the same with its own timer, which drives Tick. The four frames are handed to TOutputPortsPage through SetPortFrames, and that page binds them in its own LoadPage. So the output page knows about widgets that live on another page, and the pin sampling is spread across several independent timers.

The cause is that there is no shared page-level hook for the dialog's periodic tick. The ISettingsPage side now has a RepaintPins entry, so I can drop the frame's timer entirely. The frame keeps UpdateLamp as a public call and keeps showEvent so it can Refresh, because the tree may have changed the row while the frame was hidden. hideEvent goes away because it only stopped the timer. The alternative would be to keep per-frame timers and only move the binding. That still leaves four timers on one page, plus one per tree page, all ticking apart from each other, so I don't take it.

I'm adding TSpindlePortRows in this file. It is a QWidget plus ISettingsPage that builds the four frames in a 2×2 grid with zero margins, named FrameIOPortSpindleTurn, FrameIOPortSpindleCW, FrameIOPortSpindleCCW and FrameIOPortCooling. On LoadPage it binds frame i to FindPortRow(source tree rows, i) for output functions 0..3. StorePage has nothing to do, because the frames write straight into the output page's rows and that page stores them. RepaintPins returns early when the widget isn't visible and otherwise calls UpdateLamp on each frame. CreateSpindlePortRows looks the source up with OutputPortsPageOf(form) and returns the widget as both parts.

Edge cases. The source may be null when the dialog made no output page, and the QPointer makes it null again if that page is destroyed. In both cases Bind gets nullptr, so the frames need to handle a null row, which I still need to confirm in Bind. Load order also matters: the output page has to load before the spindle page, otherwise the rows bound here would be stale. The dialog's page ordering still needs a look to make sure that holds. Elsewhere, TPortsPage loses its timer and gains RepaintPins, which calls Tick only when visible. SetPortFrames and the frame array come off TOutputPortsPage, and the QTimer include goes from this file.

A test should create TSpindlePortRows with a fake pin source and an output page. It should call LoadPage and check that Frame(i).Row() is the tree's row for function i. It should check that RepaintPins leaves the lamps unchanged while the widget is hidden and updates LampActive once it is shown. It should also check that a null source leaves all four frames unbound without crashing.